Content search reads every file only as plain bytes. A compressed file, an archive or a document is never searched inside, so text that sits in a gzip'd log, a zip member or a document's body is not found. The wanted behaviour: when the user enables reading inside files, a file matches when any one of its inner streams satisfies the expression on its own. A container that could not be read whole and matched nowhere is reported as an error carrying the problem's code. With the option off, results and the counts of files and bytes read stay exactly as they are now.

Today TQelRefineContentTest::Test opens the file with OpenForContent and takes one of two paths. In the fast path it hands the descriptor to FMatcher.MatchesFile, which wraps it in the matcher's private FdSource. In the slow path the component evaluates: the descriptor goes into a TFileStream for FRefine.SearchTemplateInStream. A Count guard adds the matcher's byte delta, or the whole size on the slow path, to FBytesRead. Nothing looks at what kind of file it is, so a container is matched as raw bytes.

To look inside, I need the first chunk of the file before deciding anything. The matcher's FdSource already does the careful reading a listed file needs: positional reads, short reads that do or do not end the file, and a one-time fstat once a chunk fills up. So I move that logic into a shared TQelFdStream that can also sniff the source kind, and MatchesFile builds one of those instead. On the fast path with sources on, I build the stream myself, call ReadListed when the open was unchecked, and give it to a new MatchesStream. If the stream finds the file is not Plain, I hand the kind, the prefix it already holds and the descriptor to a container reader. I pick this over a separate sniffing read followed by a seek back because the first chunk is read once and serves both the signature check and the search. With sources off, the fast path keeps calling MatchesFile exactly as before, so there is no cost.

The slow path cannot share a stream with TFileStream. There I read kSourceSniffBytes through a TQelFdStream. A container goes inside; a plain file is rewound with lseek to 0, and a failed seek is an error with errno, before the old TFileStream search runs. Inside a container, the component's executer needs a stream it can measure. So StreamMatches copies each inner stream whole into a TMemoryStream when the fast matcher did not take the code. Otherwise it uses MatchesStream directly.

TestInside lazily creates a TQelContainerReader from FSources, wires in the cancel check, and visits streams until one matches. No match and a recorded Problem gives an error with that code; otherwise NoMatch. EAbort and read errors still propagate to the existing catch blocks. The FIFO-in-a-listed-place case keeps working because the catch only needs the descriptor, which I now keep in a local fd. Byte accounting needs care. The stream's BytesRead covers the first chunk. Whatever the container reader pulled beyond that shows up as the descriptor's offset, so I add lseek(fd, 0, SEEK_CUR) minus BytesRead when it is larger. That is probably right only if the reader reads through the same file offset, which I should confirm in the reader.

Other pieces move with this. The header gains SetSources, an optional reader and the private helpers. The copy constructor for other threads must copy FSources, or worker threads would silently search plain. Each thread's test gets its own reader because FReader is per instance. The base interface now has Test(DirFd, Name) and TestListed(File, Hits); TestListed routes to TestWithHits when hits are asked for and to TestFile otherwise. Callers of the old Test(File) need a look.

Tests should pin down several things. A compressed or archived file matches on an inner stream with sources on and does not match with them off. A stream that matches only across member boundaries does not count. A broken container that matches nowhere reports its problem code. Plain files give the same verdicts and byte counts as before. The parallel content walks give the same events in the same order on any number of threads with sources enabled.